The pattern fill unit is never started at application start-up, so its fill types are not registered when the app runs. It needs to take part in the start-up sequence at its correct link-order position, so fills are available without disturbing the existing cursor-slot outcome.

RunUnitStartups calls each unit's start-up in link order: InitAdCursors, then HtmlImageInit, then InitColMemoCursor, then RegisterIconClipboardFormat, and so on. The comment already expects the pattern fill to join "as that unit lands". Until it does, nothing registers the fill types, so code that looks them up probably finds none. I include the FormFill header and call RegisterFillTypes right after InitAdCursors and before HtmlImageInit. That spot follows link order: the addons unit comes before the engine's image start-up. I am not appending the call at the end, because the order carries meaning here. The comment says the colouring memo's hand stays in cursor slot 1 because it runs after HtmlImageInit.

Registering fill types probably does not touch the cursors, but I still need to check that RegisterFillTypes leaves cursor slot 1 alone. With the unit now in place, I remove the forward-looking sentence from the comment. A test should confirm two things after start-up: the fill types can be looked up, and cursor slot 1 still holds the colouring memo's hand.